The show window holds a full screen-sized canvas from start-up and keeps it between shows, which costs a screen's worth of memory while nothing plays. When the next panel's picture is still being prepared on the worker, the show stalls until all of that work is done. A step back within a panel redraws every shown layer from scratch, and each drawn layer repaints the whole window. The show should respond at once: show a rough picture right away and sharpen it when ready, undo one layer cheaply and exactly, repaint only what changed, and hold the canvas only while a show plays.

Today `Create` and `FitToScreen` build the canvas with `MakeScreenCanvas` straight away, and `ScreenSize()` reads the size back from `m_imgCanvas`. `EndShow` lets go of the prepared screens and spares but keeps the canvas. To hold the canvas only during a show, I need the screen size stored on its own, as `m_screenSize`, so that `ScreenSize()` still answers while the canvas is null. `Begin` then makes the canvas when the outcome is `Started` and the size differs, and `EndShow` drops it. The paint path must cope with a null canvas; a test should repaint a hidden window after Escape to pin that down.

The stall comes from `AwaitPreparedPanel` calling `m_preparer.Wait()`. That call is there so the advance that reads the next panel finds the worker's decoded picture in the cache rather than decoding it twice. That goal only needs the worker to have opened the picture, so I switch to `WaitOpened()` and stop waiting for the rest. If the picture layer then comes due while the preparer is busy and the panel has a picture, I draw it at once from what is already decoded through `render::DrawPictureFromHeld`, and set `m_bCoarse`. The preparer gets a ready handler. It runs on the worker thread, so it only queues `OnPrepared` onto the window's thread. `OnPrepared` does nothing unless the coarse picture is still up, the show is playing and the step is at least 2. It then takes the current screen for the shown panel's key, swaps it in, and draws the balloons shown since over it. If no usable screen came and the worker is no longer busy, it redraws the shown layers sharp itself. A new panel or a redraw clears `m_bCoarse` where appropriate, and so does `EndShow`.

For stepping back I keep the pixels under each layer in a per-canvas record, `m_under`. Under a balloon I copy the pixels within its painted bounds. Under the picture I only record a fill with the panel background colour, because only the background lies there. The background layer clears the record. `ShowLayerBounds` gives those bounds. For the picture it takes the zoomed rect in either order, since mirrored pictures invert their edges, and widens it by a pixel for smoothing. `Redraw` puts back what lay under the removed layer, but only when the step went back by exactly one and the record holds one entry per layer after the background. Otherwise it draws everything afresh through `DrawRecorded`, which rebuilds the record. Swapped-in screens need the same care. When the worker's finished picture screen replaces the canvas, I record the background fill under it. The left-panel screen carries its own record, so stepping back onto it restores both.

Each drawing path now returns the rect it changed, and `UpdateCanvasRect` repaints only that. Canvas rects are in device pixels, so I divide by `devicePixelRatioF()`, align outward and pad by one pixel against rounding. A full-canvas change at ratio 1 just calls `update()`.

Edge cases I want to watch: a screen from the worker with the wrong size, which I ignore or fall back from, and layers where `m_nSlot` is out of range, which give empty bounds. A coarse picture that is still up during a later redraw must not be mistaken for a sharp one. `Redraw`'s full path clears the flag for that reason.

Tests should check that the canvas is null at start-up and after Escape, and screen-sized once a show plays. For both the drawn and the swapped-in picture cases, stepping back through overlapping balloons, text running out of its balloon and vertical outlined text should reproduce each earlier canvas exactly, and going forward again should give the same canvas as a fresh draw.